The demo form's tab-order test is brittle. It asserts that each slider's immediate nextInFocusChain() is the next control, but panels, pictures and labels that take no focus can sit between them in the chain. The test should check the order a user actually tabs through: the three sliders, then the close button, then back to the first slider.

Today the test compares Form->saturation->nextInFocusChain() directly with Form->lightness, and does the same for lightness to contrast and contrast to BitBtn1. The focus chain is not only tab stops, though. It probably also holds the form's panels, picture widgets and labels, and any of these can sit between two sliders. When one does, the assertion fails even though pressing Tab moves exactly where the form description intends. I also never check that the close button wraps back to the first slider.

I don't want to hard-code the intervening widgets, because that ties the test to layout details. Instead I'll write a small local helper that walks nextInFocusChain() and skips every widget whose focusPolicy lacks Qt::TabFocus. It stops if it comes back to the widget it started from, so a chain with no other tab stop cannot loop forever. With that helper the test pins down four steps: saturation to lightness, lightness to contrast, contrast to BitBtn1, and BitBtn1 back to saturation.